The kill test never kills the program while it recognises a scanned statement. The driver turns recognition off, so every import is just a picture copy with its rows. A crash during import_and_ocr, while poppler and Tesseract are running, could leave page images in scratch, a stray copy, or a half record, and nothing checks for that. The kill test should drive real scans and check what is left after a kill there.

The step vocabulary in this file has nine kinds in kKindNames, and step_text and parse_step handle each of them. A scan step needs only the time and the client, since the statement itself is a fixed file the test gives the driver. So its text is "scan <at> <client>". Parsing it wants exactly three words and takes the client from the third word, the same way the other client-bearing kinds do. The array grows to ten entries and has to stay in the order of the StepKind enum, because kind_text probably indexes it by the enum's value. Putting "scan" last matches where it sits in the enum.

The checks need to know which file the store holds for each document. Today the other side builds that name as id + ".png". I will add document_file, which gives ".pdf" for a scan and ".png" otherwise, so the driver and the checker share one rule instead of each hard-coding an extension. A test should pin down that text and parse round-trip for scan, that a wrong word count is rejected, and that document_file picks the right extension for each kind.